The service-issued VPN password "s3rvice-issued" is copied as a private constant into CharonPair and into each benchmark, and each benchmark hand-writes the service knobs. A NetworkManager world cannot point the local service at its own responder. Keep one source of the password and one way to serve a responder.

Today CharonPair keeps the password in a file-local kServicePassword. Its const member serve(sim) writes SimKnobs::serverIp from its own responderAddress() and SimKnobs::vpnPassword from that constant. The two benchmarks each declare their own kPassword with the same string and insert both knobs by hand. The NetworkManager bench has no CharonPair, and the NetworkManagerWorld it uses runs its own responder. So it cannot call serve() and has to copy the knob writes. Copies like these drift apart. If one copy changes, the responder rejects the client and the reason is hard to see.

I'll make the password a static servicePassword() on CharonPair. I'll also add a static serve(sim, responderAddress) that only fills in the knobs. The member serve(sim) keeps its old behaviour by passing responderAddress() to the static one. NetworkManagerWorld can then serve its own responder through the static and gain a forTheLocalService() helper. Both benchmarks drop kPassword and their SimKnobs include. A moved engine test probably needs a look so it still builds on the shared fixture. The end-to-end runs themselves check that clients still authenticate against the responder.